The tests reach the form's widgets through its public member pointers, such as the filter-enable checkbox, the add button and the frame-type combo box. That ties every test to the form class's member layout. Tests should instead find each widget by its object name and expected type, so the form's internals can change without rewriting the tests.

Today the picture test for the filter page ticks "Filter Enable", presses "Add", picks item 1 in the frame-type combo and presses "Add" again. It does this through members such as CheckBoxTorvane8FilterEnable and ButtonTorvane8FilterIDAdd. The read/write, filter-editor and device-image tests reach into the form the same way. Where the form still exposes other members, for example RevertToDevice1, the tests can keep using them. The member-pointer approach breaks as soon as those pointers stop being public or get renamed.

I'm switching these calls to a typed lookup, Control<T>(form, "ObjectName"). The widget is found by the objectName already on it. The other tests use the same helper, and the filter tests wrap it in small fixture accessors, so the approach stays consistent. A lookup by name can fail quietly, through a typo or the wrong type, so the helper probably needs to fail loudly when nothing matches. The test must still click the same controls in the same order and save the same "page-4-filter-with-rows" picture, with nothing clipped.